The serial link's fields are public, so tests and other callers read and write its state, port number and port handle directly. Nothing stops outside code from leaving the link inconsistent. Only the link itself should change these fields. Callers should still be able to read them and set them up for tests.

Right now callers reach straight into the link. They read `link().state`, assign `portNumber`, and call `portHandle.reset()` to simulate a dropped line. I want the link to own these fields. It should offer read accessors `state()`, `portNumber()` and `port()`, and narrow mutators `setState`, `setPortNumber` and `dropPort`. Callers then go through one place that can later keep state and handle in step. I am not making the mutators private, because the test fixtures must still stage states such as Lost with no handle or Closed after a drop. The mutators also cover the "as a successful search leaves it" setup.

This is mostly mechanical, but every use has to move, including this read-out test, which only reads state twice. Behaviour should not change at all. The existing expectations about Open, Lost and Closed, and about port presence, should pass unchanged, with no new assertions needed.